A template can carry a JPEG picture of any size, and loading one decodes it at full resolution. A huge photo costs a lot of memory and slows every page that shows it. Loading should keep a template picture within a sane size while keeping its proportions.

Today TToolPicture::LoadJpeg takes the bytes, decodes the whole image and keeps the original bytes so a template can write them back unchanged. Nothing bounds the decoded size, so a multi-megapixel photo sits in memory at full size. The header gives bounds: 500 pixels wide, matching what the designer makes of a chosen picture, and 4000 tall, since no page shows a taller picture. I add an overload that takes a maxSize. It reads the size through QImageReader and, when the picture is larger, uses setScaledSize to decode it straight at the fitted size. That avoids decoding in full and then scaling. The fit uses KeepAspectRatio, and expandedTo(1,1) guards against a zero dimension.

Edge cases: if reader.size() is invalid, I decode without scaling. On a failed read the picture stays unchanged, as the old overload promises. A shrunk picture is no longer the stored JPEG, so I clear jpeg_ and the bytes get re-encoded later. Callers that load from templates probably need to switch to the new overload, which still needs a look. Tests should pin down four things: an oversized JPEG comes out within bounds with its aspect kept and no stored bytes; a small one keeps its bytes; a thin, tall picture never scales to zero; garbage bytes leave the picture untouched.